With `talmira batch`, a dataset's HTML report shows a pooled table and a row for each sequence. It gives no way to see where a given sequence goes wrong. To look at one sequence's frames and errors, the user has to run `talmira view` again for each ground-truth/system pair, supplying the right formats and threshold every time. What I want is for a batch run to optionally write a `talmira view` page for every sequence into a folder the user names. The report should then link each sequence's name to its page, so that going from the dataset overview to one sequence's problem frames takes a single click.

Today `runBatch` either writes a shard's partial output or, when unsharded, writes the plot, the report through `renderBatchReport(result)`, and the main output. Nothing per sequence comes out of it. `talmira view` can already draw a sequence's frames with errors. Its work now lives in `writeViewPage(const ViewRequest&)`, which is split from the CLI checks in `runView`, so batch can build a `ViewRequest` itself. There is no need to shell out or copy the drawing code. I'll add a `--view DIR` option to `BatchOptions` as `viewDir`, and for each sequence that did not fail, fill a request with its ground truth, system, the batch's `-c` confidence, `jobs` (at least 1), and the input formats from `reading.of(...)`. The `producedBy` string will name the batch run and the sequence, because there is no single `view` command line to echo.

Sequence names need to become file names. I'll replace every character that isn't alphanumeric, '-', '_' or '.' with '_'. An empty name, or one that begins with '.', gets a "sequence" prefix so it can't turn into a hidden file or be nameless. Two sequences can sanitize to the same name, for example "a/b" and "a_b". To handle that, a set of names already taken adds "-2", "-3" and so on until the name is unique. Failed sequences get no page and keep an empty link.

The links have to resolve from wherever the report lives. I'll take the absolute view-page path and make it `lexically_relative` to the report's parent folder, using the generic string so the separators are forward slashes. Without `--report` there is nothing to link from, so the links are relative to the working folder. A dummy file name "x" gives that parent cleanly. The links go into a vector indexed by `s.position`, so they match list order no matter how sequences were processed. `renderBatchReport` gains a `viewPages` parameter and sets `DatasetSequenceRow::viewPage` only when the position is in range. That keeps the merge path, which probably passes nothing, working unchanged. I still need to check that the report template actually turns `viewPage` into a link and that the merge caller compiles with the new signature.

The folder is created with `create_directories`, and the error code is checked together with `is_directory`. Creation can "succeed" while a plain file sits at that path, so the second check is needed. A failure there throws `kExitInputOrOutput`. The pages are written before the plot and the report, so the report never points at pages that didn't get written. I'm leaving per-sequence page failures to whatever `writeViewPage` throws. The comment should not promise more than that.

Sharding is a problem. Shards write partial output and already refuse `--report` and `--plot`, and a per-shard view folder would have no report to link from. So `--view` together with `--shard` is rejected as a usage error, with a message pointing to an unsharded run, and it's checked before the shard is parsed. Having merge produce view pages would be an alternative, but merge lacks the readings, so that's out of scope.

Tests should cover these points. A batch with `--view` writes one page per successful sequence and none for failed ones. Colliding and dotted names produce distinct, safe file names. The report's links are relative to the report's folder even when the report and the view folder sit in different directories. `--view` with `--shard` exits with the usage code. A path that exists as a regular file gives the I/O exit code.